Scripts can create an instance at a position or at a depth, but there is no way to put one on a particular layer of the current room. We need instance_create_layer to work, either by layer id or by layer name. The instance should take that layer's depth. A missing id should be reported on the debug console and create nothing. A missing name should be a fatal error.

Today the file has Instance_Create and Instance_CreateDepth. The depth path goes through Room_CreateInstanceAtDepth, which builds the instance and then lets Layer_AddInstance pick a layer, either one at that depth or a dynamic one. That means a caller can never aim at a specific layer. I'll add a room-level Room_CreateInstanceOnLayer that takes a CLayer, uses its depth and adds the instance to it directly. It shares the id and construction code with the depth path. On top of that I'll add two entry points here: one looks the layer up with Layer_Find by id, the other with Layer_FindByName. Both first check ObjectForCreate and that g_RunRoom exists.

The two failure modes differ on purpose. A missing id prints "Specified layer does not exist" to the debug console and returns nullptr. A missing name goes to ZKError. A null name must not crash the message, so it is printed as an empty string. The header comments need to say all this.

A test should pin down several things. The instance's depth matches the layer's depth. A named layer can still be reached by its id. The name lookup matches "NAMED" against a layer named "named", so it probably ignores case. A missing id leaves the active instance count unchanged and puts the message on the console. Passing a null layer to the room function returns nullptr.